Two helpers fill a table in one transaction, and they are near copies. The bench support header has Write, and a test file has its own WriteTable. The two have already drifted apart: one closes the table after committing and the other does not. Every benchmark company setup (Cegek, Ertekkeszlet_001, Jogcim_001, Dolgozo_001, Szamfejt_001) goes through the bench copy. I want a single shared helper that both the tests and the benchmarks use, under one name. That way a later fix to transactional filling lands in one place.

Today each benchmark's Company constructor calls bench::Write with a table name and a lambda. Write opens a db::Table on AktualisAlias and wraps the fill in a db::Transaction. It commits and closes the table, so each table costs one sync and not one per row. A test file has a second template named WriteTable that does the same work but never calls t.Close(). It relies on the table closing when it is destroyed. Keeping two copies is how that difference crept in.

I'll move one definition into the testsupport namespace, in the header that already holds FillRequired. That header needs to include platform/db/Transaction.h. The shared version keeps the explicit Close, following the bench copy. The bench header and the test file then pull it in with `using testsupport::WriteTable`. The bench helpers already rely on testsupport for TempHome, so bench depending on testsupport is nothing new. I'm picking WriteTable over Write because it says what is being written, and Write is too generic once it sits in a shared namespace. Because the bench header re-exports the name, each benchmark file only swaps its `using bench::Write` for `using bench::WriteTable` and renames its call sites. The lambdas stay as they are, including the ones capturing `this` or by reference.

Behaviour shouldn't change. The only difference for the test-file user is that the table now closes before it is destroyed, which should be harmless, though I'll check that nothing reads from t after the fill. It's worth grepping for any remaining bench::Write users in benchmarks not covered here. No new test is needed beyond the benches and the existing tests still building and running the same.